The world keeps its own copy of where players and creatures stand, and callers have to keep it in step by hand. Hit tests and blasts can therefore act on stale positions. The world should read positions straight from the figures at each call, so no second copy can drift.

Today MazeWorld stores player1X, player2Y, creatureX and similar fields, and every mover has to call recordPlayerPosition or recordCreaturePosition to refresh them. The bot tests do this as well. WaitsForACreatureToPass records the creature after setting its position and direction. FindsItsWayHomeFromTheLabyrinthWithCheese records player 1 after placing it. Once the world reads a FigurePlaces view built from the figures themselves for each call, handed to hitTest and carried in BombRack, those recording calls have no target. They would also be redundant, because the creature and player structs already hold x and y.

I am dropping the two calls here rather than swapping in a test helper. The bot arena runs the whole round, so the round should build the places from the figures on its own. That still needs a check. A test should confirm the bot still waits for the creature and still finds its way home when nothing records positions by hand.